Converting text to a single-precision value must give the same float on every platform we build for, and that float must be the correctly rounded nearest one. Today the decimal text first goes through the platform's extended type and is then narrowed to float. Where that type is no wider than double, some inputs near a halfway point are rounded twice and land on the wrong float. The result also depends on the C runtime and locale support. Results should be bit-identical everywhere, and the existing invalid-input and overflow errors should stay as they are.

Right now TextToSingle collects the significant digits, appends a '1' when nonzero digits were dropped, and appends an exponent. It hands the string to ParseExtended, which calls strtold_l or _strtold_l with a C numeric locale. It then narrows the long double to float. The comment claims "a single rounding from extended to single precision", but that holds only if long double is wide enough to carry the decimal value without an intermediate rounding that matters. Where long double is just double, as on MSVC and probably on some ARM targets, the value is rounded to 53 bits first. A decimal just off a float midpoint can round onto that midpoint, and the second rounding to float then breaks the tie the wrong way. The locale plumbing with xlocale, newlocale and _create_locale is platform code that exists only for this path.

I want one rounding, straight from decimal to binary32, that does not depend on the runtime. A routine like RoundDecimalToSingle from DecimalRounding.h, taking the digit string and the power, would do that. It returns an empty optional where the old code threw invalid on an infinite long double, and otherwise returns the float, possibly infinite. Then value can be a float throughout. Swapping in strtof would just move the dependency on the runtime, and forcing a wider type does not exist on every target.

The rest should keep its behaviour. Orders below kMinDecimalOrder still yield zero. Infinity still raises EOverflow with "Floating point overflow", meaning a magnitude of 2^128 - 2^103 or more. I apply the sign last, so negative zero survives as it did before. Tests should pin decimals just either side of float midpoints, the sticky dropped-digit case, the exact overflow boundary and negative zero.